Receiving from cron or over ssh fails when the account's password is kept in the keyring. There is no session bus there, and the error does not tell the user why it fails or what to do about it. Users need a way to put the password back into the data folder's own file on purpose, through a `password-to-file` command, so scheduled receives can work. A second problem: moving a data folder to another path loses its keyring password. The password should belong to the account on its server, not to the folder's location.

Right now `AccountStore` builds its keyring entry from the absolute path of the ID/password ini file. That is why the existing test `dataFoldersDoNotShareAPassword` passes: two folders have two paths, so they get two entries. The same choice is the cause of the move problem. Rename or relocate the folder and the key no longer matches, so `load()` comes back with an empty password and records no error.

I want the key to describe the account instead: the ID plus the host of the POP3 server, read from the server settings and lower-cased. I take the host from text like a scheme-prefixed URL, `host:port`, or a bracketed IPv6 address. Two different accounts still get different entries, and a moved folder finds its password again. Existing users already have entries under the old path key. So `load()` tries the new key first, falls back to the path-keyed entry, and only reports a missing password when both lookups come back NotFound. I considered re-keying stored entries when a folder moves, but the folder cannot tell that it has moved.

For cron, when the keyring is not reachable the receive command should fail with exit code 1. The message should name the situation ("cron や ssh") and point to the `password-to-file` command. That command reads the password through `load()` and writes it into NAME2. It does nothing if the password is already in the file, and it should refuse when it cannot read a password, rather than write an empty one.

In the store test I rename the test to `passwordFollowsAccountNotFolder` and keep the two-folder assertions. I then rename the temporary folder to a sibling path ending in "-moved" and check that loading through a `DataRoot` on the new path still gives "one". A scope guard renames it back so that later tests and the temporary directory's cleanup still see the original path. The tests run without a session bus, so this part probably exercises the file path more than the keyring. It still pins down the contract that the password survives a move.

The end-to-end test delivers one more message so there is something to receive. It runs the CLI with `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` removed, expects exit code 1, and checks that stderr contains both the cron/ssh wording and `password-to-file`. Next it runs `password-to-file`, expects success, and checks that NAME2 in the ID/password file now equals the server password. Finally it runs receive again in the cron environment and expects exit code 0. The test needs `QDir` and `QScopeGuard`. The CLI dispatch and its help text still need a look for the new command.